The wave header parser relies on at least 4,096 zero bytes sitting behind the file's bytes. When a file ends inside its headers, the parser reads past the end of any buffer that lacks that slack. Header parsing should accept a bare buffer of exactly the file's bytes. A truncated file should give the same answer it gets today.

Today `parseWave` and `findChunk` read header fields with raw `load16`/`load32` and `memcmp` at offsets derived from the file. The walk in `findChunk` can land anywhere before `end` and then reads four bytes of code plus a four-byte length. `readFormat` reads up to offset 23 into the format chunk. All of this is only sound because the whole-file reader appends zero slack, and the header comments say exactly that. Rather than clamping every offset at each call site, I'd route header reads through a small bounds-aware reader. Any byte at or past `size` reads as zero, which is exactly what the slack gives now. Results therefore should not change, only the dependency on slack.

Because of this, `findChunk` has to take `size`, so its public signature and comment change, and any other callers probably need updating. `signed16` is used for sample data rather than header fields, so it keeps reading directly. Tests should parse each file both with slack and as bare bytes, and the two runs must agree. A test should also cut the mono file at every length below 44 and expect only "cannot handle" or "bad data length". In particular, 40 bytes should give bad data length and 15 bytes should give cannot handle.